The search-page benchmark builds a full RunDriver to time a single page. It also relies on the driver's own page handling and on setting its portal base by hand. Now that listing is handled apart from the driver, the benchmark should time that same handling directly so that it keeps measuring what the run really does.

Right now the benchmark creates a RunDriver with default RunOptions on each of the 10 iterations. It sets run.portalBase to the test host and calls HandleSearchPage with the page and url. The fuzzers and the reject-page test are moving to a ListingParts helper, which holds the view, the options and a portal base, and they apply pages through its listing member. If the benchmark keeps going through the driver, it times a path the other checks no longer cover, and it may stop building once those driver members go away.

So I build a ListingParts from the recorded view, RunOptionsIn on a QTemporaryDir, and the same base. I pass the page through ReadSearchResults with run.inputs.portalBase and today's date, then through listing.ApplySearchPage. The temporary directory is made once, outside the timed lambda, so directory setup is not counted. The work directory should also be a real folder rather than a default path. The printed label stays as it is, but it is worth checking that the 500 log lines still reach the view through this path.